The point manager and the data manager each carry their own copy of the same search-grid caching logic: the on/off switch, the rebuild on a geometry stamp change, and the walk-on-first-search rule. The two copies can drift apart. I want one shared implementation, with identical hit-test and selection answers whether the grid is on or off.

Right now CPointManage keeps m_useGrid, a mutable CSpatialGrid, a vector of points in map order, and two stamps. Its VisitNear walks every point on the first search after a geometry change, because a step that asks once and then changes the drawing would pay for a grid it never uses. On later searches it rebuilds the grid if the stamp is stale, widens the query by a float slack, and visits the hits. CDataManage holds the same fields plus ObjectGrid(). I am folding all of this into a class template, CGridSearch<T>, that both managers own as m_search. It takes the map and a "place" callback. For points the callback gives a degenerate box.

For objects the place is the square around the circle through the box corners, widened by the shared Slack. It returns false when an object has no box. I am keeping a callback rather than a virtual on CDataObj, because the same template has to serve CPointF as well.

Every m_useGrid read has to become m_search.IsUsed(), including the owner-caching checks in SelectTouched, Select2 and GetCrossedObj. UseSearchGrid becomes m_search.Use(on). Tests should pin down three things. Grid-on and grid-off answers must match. The first query after a change must still walk. A rebuild must follow every stamp bump.